Reserving a number at the desk (do_signRes with ACT_TYPE 1) trusts the REGION_CODE that the request carries. That decides which pool the number must come from, so a client that claims another region can take numbers outside the operator's own area. Nothing limits how many numbers one operator may hold either: a runaway or hostile client can empty the pool. Reservations should follow the operator's region as the store records it. An unknown operator should be refused. Each operator should have a configurable cap on numbers held at once, defaulting to 5. Renewing a number he already holds must not count against that cap, and numbers he has released or whose lease has lapsed must not count either.

Today the reserve branch runs one conditional UPDATE on zp_res_number, keyed on res_id and on the region_code taken from sIn.get_REGION_CODE(). The follow-up refusal check compares the row's region against that same request value. So the request alone picks the pool. The UPDATE wins a number when it is free (sts = 1), or when it is held with an expired lease, or when it is held by the same op_id. Nothing counts how many numbers that operator already holds.

Inside the same write transaction I'll read region_code from zp_operator for the op_id, with db_.rowLock() appended. If there is no row, the request is refused with "营业员[op]不存在". The region I read, opRegion, replaces the request's region in both the UPDATE and the "不属于本地区" check. The row lock matters for the cap. I count rows with sts = 2, this op_id and lease_until >= now, and that count is only reliable if two concurrent requests from one operator serialize. Locking his operator row is a natural mutex, and it is cheaper than locking number rows. The count excludes the number being requested (res_id <> :r), so renewing a number he holds is allowed. The test is held >= config_.maxHeldNumbers, so he may hold up to the cap and no more. The refusal text names both the count and the cap. The new maxHeldNumbers field in VasDeskConfig defaults to 5.

Edge cases: expired leases fall out of the count because of the lease_until >= now filter. Released numbers fall out because their sts goes back to 1. The release branch (act != 1) never reads the operator row, and opRegion stays 0 there, which is harmless because only the act == 1 check uses it.

Tests need operator fixtures now. The sixteen-counter race should show that no number is shared and that every operator ends at exactly 5. A dedicated test should pin down four things. A claimed region is ignored in favour of the stored one, in both directions. An unknown operator is refused. The cap bites at the sixth number while renewal still succeeds. Releasing a number, or letting the clock pass the lease, frees room again.